The clang-tidy concurrency-mt-unsafe check flags the std::strerror calls in the expected-message table of the ScriptsCanTellWhatWentWrong test. The test suite should pass that check cleanly, without weakening what the test verifies about exit codes and error text.

The case table in ScriptsCanTellWhatWentWrong builds its expected messages with std::strerror(ENOENT) and std::strerror(EACCES). These pair with exit code 127 for a nonexistent program and for /etc/passwd. The check reports strerror because it may return a shared static buffer. Here, though, the table is filled while the test's own thread is the only one running. The call is harmless in that setting, and I need to write that down so the reason stays with the code.

Another test file switches errno reporting to std::generic_category().message. Using that here would also quiet the check. I'd rather keep strerror, because the program under test probably builds its message the same way, and the expected text should match it exactly. So I suppress the check on each call with NOLINT(concurrency-mt-unsafe) and add a comment with the reason. To fit the line length, the ENOENT entry has to be split across lines. The cases, exit codes and expected strings stay exactly as they are.